The application delegate launches the program but stops short of running it. Nothing brings up the network extension. Nothing sends it the settings and profile. Nothing polls its status, log lines, connections and traffic figures into the main window, and the loop-detection prompt never appears. The excluded-ports editor and the Support and Documentation help actions do nothing. The delegate should own all of this from launch until it is destroyed. It must also shut down cleanly: no background thread may be left waiting on the main thread, and no callback may reach a destroyed delegate. Tests must be able to replace each outside dependency.

Today the delegate handles the launch sequence: the token listener, the older-version and second-copy checks, the open-file limit, the notification observers and the first windows. The comments around removeSystemExtensionAndWait and startWorkThreads say the extension control will "take over" the removal and start the work threads, but no such control exists in the delegate yet. mIsClose is a plain bool read only on the main thread. MainWindowShell has nothing through which polled data could reach the window. So the extension is never brought up, no settings are written to it, and the statistics, log, connections and graph views stay empty.

I want the delegate to own four things: an ExtensionControl for the bring-up, an ExtensionSettingsSender, a TickPoller and a LoopPrompt. The sender reaches the connection through the control, and the control sends settings through the delegate's writeGlobalSettingsToExtension, so construction order matters. I make the control first and let its sendSettings lambda call back into the delegate, which outlives both. writeGlobalSettings also has to back CoreHooks::writeGlobalSettings from eventLaunch onward, and the hook must be withdrawn on destruction. Otherwise core code would call into freed memory.

Threading drives most of the remaining design. The bring-up's threads read the closing flag, so mIsClose becomes atomic, and isClosing loads it. The quit and exit callbacks go to the control, which may call them late. They capture a shared m_alive flag that the destructor clears first, rather than relying on raw `this` alone. Joining is the risky part. A work thread may be blocked posting to the main thread, so a plain join from the destructor could deadlock. Instead, stopWorkThreads sets the closing flag and does the join on a helper thread while the main thread keeps serving its queue. It is idempotent, and the destructor calls it.

Every outside dependency becomes a seam with a default. These cover the load dialog (a logging one by default), the client factory, the network check, the bring-up timing, the core start and its return-code meaning, the location check, sample pacing with statInterval, terminate, the GSS endpoint, the loop clock, the excluded-ports sheet and openUrl. The sheet lives in the windows library, which the delegate's library does not link, so it has to be passed in like CreateMainWindow. Adding a default member initializer to Seams (statInterval) probably breaks the `Seams seams = {}` default argument inside the class, because the nested struct is not yet complete there. I therefore split the constructor into a default one that delegates, plus an explicit one taking Seams.

For the window, I give MainWindowShell three virtual sinks with empty default bodies: updateLogList, updateConnectionsList and updateGraph. Test windows and windows lacking those views can then ignore them, and MainWindow forwards each one to its widget when the slot holds the real view. showExcludedPorts validates UDP first, then TCP. The first fault shows its message in a box captioned "Cannot save ports" and changes nothing. Otherwise it stores both texts and calls writeGlobalSettings(true). It does nothing without a core object or a sheet. The help actions append "/support/" and "/docs/" to webAddress(), which comes from CORVANTIS_WEB_ADDRESS.

Tests should pin down several things. The help URLs should be formed exactly, with a base that is non-empty and has no trailing slash. The logging dialog should allow one modal run at a time and log its connecting and error steps. The core hook should be absent before eventLaunch, present after, callable without a core object, and gone once the delegate is destroyed. The quiet test seams need startCore returning 1 and a no-op terminate, so that the work threads end immediately and tests never quit the event loop.